This header no longer matches the project's formatting rules. Several lines run past the width the rest of the code keeps to, the long enumerations are packed several values to a line, and some trailing comments on the CM_ message constants carry hand-padded alignment. Anyone who runs the formatter on a nearby edit gets unrelated reflow churn in their change, which clutters review. The header, along with the sibling files that drifted the same way, should come out exactly as the formatter produces it, with no change at all to behaviour, declarations or enumerator order.

The header declares the CM_ message constants, the TControlStyleItem and TControlStateItem enumerations with their EnumInfoOf declarations, and the TControlPublisher template. In that template, accessors such as Caption, Enabled, Visible, TabStop, OnMouseDown, OnMouseUp and OnKeyPress each sit on one line. Those lines are longer than what the formatter now accepts, so it wants to break them. Shorter accessors such as OnClick, OnEnter and OnKeyDown still fit, so they stay on one line.

The two long enumerations are bin-packed several enumerators per line. Once they no longer fit on a single line, the formatter's layout puts one enumerator per line. Three constants, CM_HITTEST, CM_RELEASE and CM_HINTSHOW, have comments padded out with extra spaces, probably to line them up with something nearby. None of their neighbouring lines carries a comment to align with, so the formatter collapses the padding to the standard two spaces. The cause is plain drift: the code was written under wider or hand-tuned settings, and the current style settings, probably a narrower column limit, disagree with it.

I could widen the limit back, or wrap just the offending lines by hand. Widening would undo the project's chosen style. Hand wrapping would drift again on the next formatter run. The durable fix is to take the formatter's output verbatim, so that running it again produces no changes.

The same drift shows up in the implementation file that goes with this header and in the list and combo box files. Among them are the ClassInfo definitions, the TEnumInfo name tables, the cursor identifier table, the owner-draw state enumeration and the list publisher accessors. Those should be reformatted in the same pass, so that no file still produces churn. I should check that the formatter reaches the whole tree and not only this header.

The main risk is an edit that is not purely about whitespace. I need to confirm that every enumerator keeps its position. The controlStyleInfo and controlStateInfo name tables map names by index, so any reordering would break the mapping between a value and its name. The accessors must keep the same template arguments, property names, Type strings, Default values and StoredIf predicates, with only the line breaks moved. The comments on the message constants must keep their wording. Some wrapped expressions are template-heavy, such as the `this->template Prop<...>` chains, so I also want the code to compile cleanly afterwards, to rule out a mangled token.

No new test is needed for the behaviour, since none of it changes. The checks worth doing are these: the project builds, the existing streaming and property-publishing tests pass, and a formatter check on these files reports nothing. That check is the part worth pinning down, because it stops this drift from coming back. If there is a round-trip test that reads and writes TControlStyle and TControlState sets by name, it is the one that would catch an accidental reorder of the enumerators against their name tables.